Every console's Info and Dump worker header repeats the same thread boilerplate: the log, progress and error signals, the cancel slot, the cancel flag and the input fields. Because the workers share no common type, the tab has to keep a separate pointer for each of the twelve, plus switch statements and per-field pointers, just to fill in a dump. I want one shared worker interface, so the tab and the other code that drives workers can handle any console's worker the same way.

Today mdThreadInfo and mdThreadDump each derive straight from QThread. Each one declares log, set_progress and error, a canceled() slot that sets cancelRequested, and its own fields: tabGui for Info, fileName and romSize for Dump. The GBA and MSX dump workers also carry mmcType. TabGui therefore stores twelve typed pointers. Its Route struct holds raw pointers to each field, and another piece of code has a dump_fields switch that exists only to reach those fields by console code. I plan to move the signals, the slot, the atomic flag and the union of fields into one QThread subclass, pantograb::WorkerBase. With every worker sharing it, Route can own two unique_ptrs to that base and TabGui can expose infoWorker(code) and dumpWorker(code) in place of the per-console pointers.

Putting the full field set on the base means MD gains an mmcType member that it never reads. That costs little, and it is simpler than a template or per-type casts. Each subclass still needs its own Q_OBJECT, because the class name serves as its translation context. The thread-use comment moves to the base. The headers get a short note on what each run() does. A test should check that infoWorker and dumpWorker return nullptr for codes outside the six, and that a dump run through the base pointer still receives fileName, romSize and mmcType.